Several source and test files no longer match what the project's code formatter produces. This shows up in the colour dialog tests, the main frame and its tests, some dialog headers and the axis ranging test. Differences include trailing comment spacing, the closing namespace comments, include order, column alignment in initializer lists, and how a lambda passed as a second argument is wrapped. Because of this, every later edit to these files also picks up unrelated whitespace churn, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour.

The colour dialog test file works correctly but is laid out by hand in places where the formatter would decide otherwise. Each test passes a command trigger lambda and a dialog-handling lambda to WithDialog. The second lambda currently starts on the same line as the first, and its body is indented only one level. The kPaletteNames initializer has columns that drift. The anonymous namespace closes with two spaces before its comment. I want to leave the test logic exactly as it is and change only layout, so the file matches the formatter and stops producing noise in reviews.

The formatter is probably configured for three spaces before trailing comments. That would explain why the namespace closers across the project become "}   // namespace" and why the member comments in the dialog headers line up again. For example, the m_pList / m_pMoveUp / m_pMoveDown / m_pReset block moves closer to the declarations, while the coordinate dialog's m_pX / m_pY / m_pOk move out to match the longer std::array line. The same rule explains the CommandSpec field comments. None of these are hand-tuned. I am accepting what the tool emits instead of arguing with it column by column, because hand alignment is exactly what drifted.

For the WithDialog calls, the formatter breaks after the first argument and aligns the second lambda under it. That pushes the dialog bodies far to the right. It looks heavier, and I could instead restructure the tests to name the lambdas first. But that changes the code rather than its layout, and it would diverge from every other test that calls WithDialog the same way. So I keep the call shape and take the formatter's indentation. One case needs care: in the screen background test the `<< c.what` message is streamed onto the ASSERT_TRUE result. The formatter moves that onto its own continuation line. I have to confirm it still attaches to the same assertion, so that a failing opening case still reports which case it was.

Nothing that the tests compare against may move. The sixteen palette names in kPaletteNames must stay in the same order, because Names(list) is checked against them and the expected preference strings depend on that order. This covers "PABCDEFGHIJKLMNO", "ABCDEFGHIJKLMNOP" and "PONMLKJIHGFEDCBA", which I leave untouched. The control ids used by Ctl, such as 1085, 1086, 3, 4 and 5, stay as they are. The same goes for the menu and command bar lists in the main frame tests. There, strings are only rewrapped, and I check that no entry is split, merged or reordered. The kPasteKeys table is just packed two entries to a row.

The other files need the same treatment, or the check stays red. In the main frame, the includes get sorted, so QMimeData and QUrl move into alphabetical place. The kEditMenu and kFullBar tables are realigned, and the long span selection in CreateToolBar is wrapped. In the axis ranging test, the header under test moves to the top as the main include, ahead of the standard and gtest headers. Moving an include can expose a missing dependency in that header. So I need to make sure it still compiles when included first, which is also a useful thing to learn.

For verification, no new test is needed, since behaviour must not change. The existing tests should pass unchanged after reformatting. I would also run the formatter a second time over these files and expect it to report nothing left to change. That confirms the output is stable and not oscillating between two layouts.